F12 (Importar pedido) has three problems. First, if this terminal has an unfinished sale (left by a crash or a power cut), the import throws it away without asking, while F3 offers to restore it. Second, the order's items are read before the order is locked, so an edit committed in between is not picked up. Third, a message raised during a database transaction stays on screen while the transaction still holds its locks, so other terminals stall on that sale, order and those products. Wanted: F12 asks about the pending sale as F3 does, imports the items as they stand under the order's lock, and shows no message until the transaction has ended.

Today IniciarVenda does two jobs. With aDescartar false it asks "Deseja restaurar?" about the pending sale that ExisteVendaPendente finds. If the answer is yes, it restores the sale, locks it inside EmTransacao, recomputes the totals and checks the weighing. Otherwise it discards every open sale of the user and terminal. The sales-order import passes aDescartar as true, so the question is never asked there. An unfinished coupon is dropped, stock returned, just because the operator pressed F12.

I want F12 to ask the same question before an order is chosen. So I pull the question and the restore into their own method, RestaurarSePedir, which returns true when the operator said yes. IniciarVenda(false) then becomes "if RestaurarSePedir, return", followed by the existing discard path, which calls ExisteVendaPendente again. ImportarPedido calls it after its early checks and, if it returns true, stops without importing. If the sale is actually back on screen (FVendaIniciada still set), it warns the operator to conclude it with F5 or cancel it with F6 first. The check matters because RestaurarVenda can find that the sale left the open state while the question was up, and then there is no sale on screen to mention. If the answer is no, the import goes on and IniciarVenda(true) discards the sale as before. I do not fold the import into restoring, because a restored sale may already hold items that do not belong to the order. The header comments need updating to say F12 now asks first.

The stale-items problem comes from ImportarItensPedido reading VIEW_PEDIDOSITENS once, outside the transaction, and then linking the sale to the order under its lock. An edit committed between those two points is lost. I keep the first read, because it still refuses an empty order before any sale starts. I wrap the query in a lambda and run it again right after the "importacao.vinculo" checkpoint, when the order's lock is held. If the second read is empty, the import is refused with the same kind of message. The order editor and list now refuse changes to an order a sale holds, through TPedidoDaVenda::RecusaAlterar, so nothing can change after that second read.

For messages, the message layer now hands its display to TMensagensAdiadas::Reter when one is active. So in EmTransacao I create a TMensagensAdiadas at the top of each attempt, before the TransactionGuard. It is destroyed after the guard, so anything held is shown only once the commit or rollback has released the locks. When a lock conflict is retried, the messages gathered during the failed attempt would describe work that is about to be redone, so I call Descartar before continue. Probably the Erro raised in the catch is also held by the still-live object and appears at the end of the iteration, after the rollback. That is still correct ordering, but I should confirm how Reter behaves there.

Edge cases: with no pending sale, RestaurarSePedir returns false without asking, so F12 behaves as before. FItemID is reset in both paths. A restore whose EmTransacao fails still returns true, so the import does not start over a half-restored screen.

Tests should pin these down. F12 with a pending sale answered yes restores it, shows the warning and imports nothing. Answered no, the pending sale is discarded and the order comes in. An item edit committed between the first read and the lock is the one imported. An order emptied in that window is refused. A message raised inside EmTransacao is not shown until the transaction ends. A retried conflict shows nothing from its first attempt.